Extracting text from a Word stream can go wrong on the last block: the bytes that follow fcMac in the stream get read along with the real text and can change how the whole block is decoded. Plain text or UTF-16 Japanese then comes out garbled or padded. Whatever follows the end of the text should never affect the output.

Today the loop in DecodeWordBytes copies a full kBlock of bytes at each position, even when the text ends partway through the block. Only DecodeSwapped and DecodeShiftJis blank the tail, and they turn it into spaces. By then DecodeUtf16 has already judged the block for version 0x63 with the raw trailing bytes in it. The other version branch probably sees them unblanked as well. So stream garbage can decide whether UTF-16 is accepted, or tip a block's ratio. The old test is `pos + i > end`, which also keeps the byte at `end` itself, although that byte lies past the text.

I will do the blanking once, in the loop, right after the block is filled and before any dispatch. It will cover every byte from `end - pos` (capped at kBlock) onward. The fill value will be zero rather than space, because zero is a separator in every decoding, so it neither pairs with text nor counts toward a ratio. The decoders then take a const buffer and lose their pos/end parameters.

The tests should pin two cases. In the first, a plain-version stream ending "The quick brown fox\r" is followed by arbitrary bytes and must yield only that sentence. In the second, UTF-16 Japanese is followed by byte pairs and ASCII and must still decode to the same Shift-JIS string.